The search driver only has placeholder comments where the parallel helper threads should start and stop. The result is that a search never puts the idle helpers to work, and they are never put back to rest afterward. Hook the search into the parallel machinery so helpers run only while a move is being searched.

Right now find_best_move allots time when a clock is in use, orders the root by quiescence unless the position is a bitbase root, and runs deepen. Afterwards it saves previous_score, reads pending commands, shows statistics unless a quit was requested and returns root.pv[0]. The two places where helper threads should be started and stopped hold only comments, so nothing ever wakes or parks them. I'm including search/parallel.h and calling wake_workers() right after time allotment and park_workers() just before new_position_flag is cleared.

Waking after allot_time and before root ordering gives the helpers the time budget before deepen starts. Parking after read_commands_before_answer and show_statistics means the helpers stay up until the answer is settled. Because park_workers runs whether or not quit_requested is set, a quit still leaves the helpers parked. I still need to check whether find_best_move has any early return before park_workers that would skip it. A test should confirm that after a search returns, the helpers are idle and no longer change shared state.